The trailing comments on the member declarations of the test UI double (TestUi) are out of line with the rest of the code. They sit at a wider column than the longest declaration needs, so the block looks hand-padded. It does not match what the project's formatter would produce. The block should be aligned the way the formatter lays it out, so that reformatting the file leaves no diff.

TestUi's public fields run from errors to onPopup, and each one carries a trailing comment describing what it records or answers. Right now the comments start several columns past the longest declaration, which is QList<FileDialogSettings> openDialogs and saveDialogs. The padding seems to have been set by hand rather than produced by the formatter's trailing-comment alignment. The other new sources, such as the main window's source and header, use a single space before their trailing comments. That suggests the formatter is the reference, and this block drifts from it.

I will realign every comment in the block to one column immediately after the longest declaration, keeping one space of padding. The comment text and the declarations stay exactly the same, and so do the showError and askYesNo overrides below. There is no behaviour change, so no test is needed. The only thing to check is that running the formatter over the file afterwards changes nothing.